Several shell test fixtures each build a TForm1 the same way. Each one declares its own temp home folder, fake shell environment and form, and repeats the same Setup lines. The dialog-rect tests should use one shared main-window fixture, so that setup is written once and stays consistent across suites.

DialogRectTest derives from ::testing::Test and owns a TempDir home_, a FakeShellEnv env_ and a unique_ptr<TForm1> form_. In SetUp it fills a TForm1::Setup with env and dataFolder, builds the form, then sizes and moves dialog_. WindowActions, ToolsFilters and FileActions repeat the same members and Setup code. That duplication is the whole problem. There is no behavioural bug here.

I'll derive from test::MainWindowTest, the fixture in form_fixture.h. It probably supplies home_, env_ and form_ under those same names, and since the other suites use test::FormSetup it probably builds the form from that too. My SetUp calls MainWindowTest::SetUp() first and then does the dialog_ placement. dialog_ remains a member of this fixture only. The include switches from fake_shell_env.h to form_fixture.h. I keep the names home_, env_ and form_ so that DialogRect and the test bodies compile unchanged. The existing dialog-rect tests act as the check that behaviour is unchanged.